A package too large for the free space of the library folder's disk is only caught after the user has agreed to install it. The failure then shows as an extraction error, not as a refused package. The user should be told before being asked, with a refusal that says how many bytes the package needs and how many are free, like any other package bound. The space check should still run again right before extraction.

Today the package stager owns CheckRoomForPackage. It takes an open ZipReader and fills an error string. Install calls it only after the question has been answered, and a shortfall is reported through ReportExtractError, so the user says yes and then watches it fail. The message also gives only the package total, not the free space or the margin. I'm moving the check into the package-check file, beside CheckPackageAgainstFolder, and giving it the same shape as the other rules: it takes the entry list and returns an optional SPackageRefusal. That way InstallPackage can call it right after the other checks and before the question, and report through ReportPackageRefused and PackageRefusalText. Install keeps a second call, because the disk may fill while the question waits for its answer. That call now reports a refusal too.

The 16 MiB spare becomes kSpareBytesBesideAPackage in the header. Summing the entry sizes into a uint64_t can't overflow, because CheckPackageEntries already bounds the total by kMaxPackageBytes. The refusal has an empty entry name, since no single entry is at fault. It names the needed bytes, the files' bytes, the spare and the available bytes. A statvfs failure becomes a refusal carrying strerror(errno). The stager loses its statvfs include and its constant. A process test should mount a small tmpfs as the library folder, holding the library plus 1 MiB. It should check that a larger package is refused with "it needs" before any question, and that the library is left unchanged. The test needs root, so it should skip otherwise.